The page checker reports the wrong calls as undefined or wrongly counted around KpDO. At present, every function declared in a file that a page runs with KpDO FILE, and in whatever that file runs in turn, is treated as visible to every expression on the page. But a page never sees the functions of a page it runs with KpDO. Only the KpDO VALUE expression is evaluated with the named file's functions. The checker should resolve each call against the functions that are really in scope, so that real mistakes are reported and correct VALUE expressions are not flagged.

Today CheckPage checks the page, then walks the files named by constant KpDO FILE attributes. It goes breadth first, each file once, stopping at 50 entries, and it also follows those files' own KpDO targets. It merges every declaration into one map and calls Resolve with that map for all of the page's calls. That model is wrong in both directions. A call in the page body can pass against a function that only exists in a file the page runs. A VALUE expression, meanwhile, is resolved as if it ran in the page's own scope. Transitive includes make the first problem worse.

The fix is to have Resolve pick the scope per call. A call with no file resolves against the page's own declared_. A call made inside a KpDO VALUE carries the FILE it names, and Resolve asks a callback for that file's declarations. In CheckPage the callback makes the name absolute against the page's directory when it does not start with '/'. It checks Includable, parses the file once, and caches the result. Rejected files are remembered too, so they are not tried again. When the callback returns null, the call is skipped rather than reported, because its scope cannot be known. The file's own KpDO targets are no longer followed, since they are irrelevant to either scope. That also removes the need for the queue and the 50 cap.

The checker side has to track when a KpDO VALUE is being read and keep those calls apart. It attaches the FILE when the tag is processed, and only when no macro built the tag and FILE is present. Otherwise the calls are dropped. included() goes away. Tests should pin down four cases. A page calling a function declared only in its KpDO target is reported. A VALUE calling that function passes. A VALUE with a wrong argument count for the target's function is reported. A missing or macro-built FILE produces no report.